The install-folder checks in the wizard treat the folder text as raw bytes, but it is UTF-8. A path that begins with a non-ASCII character breaks in three ways. The drive root passed to the free-space query is cut through the middle of a character. The "not enough free disk space on drive X" warning shows a broken byte instead of the drive letter. The "enter a valid install path" length check counts bytes, not characters. The summary page's truncated folder line can also end in half a character. All of these should work in whole characters.

Right now `UpdateDiskSpace` hands `folder.substr(0, 2)` to `view.FreeBytes`. `CheckInstallFolder` rejects the path when `folder.size() < 2` and builds its disk-space warning by appending `folder[0]`. `BuildSummary` takes `folder.substr(0, 259)`. Every one of these works on bytes of a UTF-8 string. A single three-byte character therefore passes the minimum-length check, even though the user typed only one character. The drive root and the warning then carry a fragment of that character, and the summary can end in invalid UTF-8.

I want to keep the current semantics of "first N characters" and "length at least two", just counted in code points. I'll use the helpers from control/TextEncoding.h, `FirstCharacters` and `CountUtf8Characters`, rather than converting to wide strings in this file. The view interface takes and returns UTF-8 `std::string`, so staying in UTF-8 keeps everything else here the same. The existing ASCII behaviour should stay identical. For "C:\..." the first two characters are still "C:" and the first one is still "C". I should check that `FirstCharacters` returns the whole string when it is shorter than N, because `substr` did that and `UpdateDiskSpace` may run on an empty or one-character folder.

A test should put one three-byte character in the folder field and expect the invalid-path warning. A second case uses two such characters with zero free bytes. It should confirm that the root passed to `FreeBytes` is both whole characters and that the disk-space warning names the complete first character. The existing UNC-path and ASCII tests should keep passing unchanged.